Recordings do not capture when the library reads its wait clock, so a replay can only approximate the times a time-bounded loop saw and may give up at a different request than the recorded run. Recordings should note each clock reading so a replay can reproduce those times. The tool that prints recordings must then show these readings properly: named, on their own channel, and with a readable time.

This file turns records into text. recordKindName maps each RecordKind to a short name and falls back to "unknown". recordChannel sorts kinds by code range: below VideoList is "usb", below HotplugOpen is "uvc", and everything else is "hotplug". describeAnswer formats the answer half of each kind. The new ClockReading kind, code 0x30, is not an exchange but a reading of the library's wait clock. Without changes here it would print as "unknown" and be filed under "hotplug". So I give it the name "clock" and add one more range check. Codes below ClockReading stay "hotplug", and codes from it upward become "library". End is 0x7F, so it now also lands in "library" instead of "hotplug". I should check that nothing reading the dump depends on End's channel.

For the answer text, I print clockNanos as milliseconds with a six-digit fraction using integer division and remainder, so no floating point is involved. I also show `previous` as "after exchange -N", the same back-count the recorder stores. A test should pin down the name, the channel, the channel that End now gets, and the formatting, for example that 1500000 ns prints as "1.500000 ms".